The test helper header pulls the POSIX headers for signals and resource limits into every test file that includes it, just so it can declare the file-size-limit guard. Only the helper's own source file needs those headers. The header should depend on Qt types alone, and the guard should behave exactly as it does today.

Today the header includes csignal and sys/resource.h because FileSizeLimit takes an rlim_t in its constructor and keeps the previous limit as an rlimit member. Every test that includes the header for readFile or writeFile therefore also gets the POSIX resource and signal declarations. I want those includes only in the helper's source file, next to the calls to getrlimit, setrlimit and std::signal. The function-pointer member for the old SIGXFSZ handler needs no header, so it can stay.

I'm replacing the rlimit member with two quint64 fields, oldCurrent and oldMaximum. The destructor rebuilds an rlimit from them. The constructor parameter becomes qint64 and is cast to rlim_t. I keep the fields wide and unsigned so that RLIM_INFINITY survives the round trip without loss. A pimpl would also hide the type, but it is too heavy for two numbers. A test should check that a write past the limit still fails without raising the signal, and that the original limit and handler come back afterwards. Callers that pass a literal size probably need no change, but the rlim_t spelling is worth searching for.